The command line and the windows each word their own warning for a pack's track whose course breaks the game's rules. The two copies can drift apart, for example in how the "(and N more)" count is written. Both should print the same line, written in one place.

Today `InvalidCourseWarnings` in the CLI reads the container's tracks and builds each line from `Track(t.track)`, the first problem, and a count formatted with `Thousands`. The windows' `ReadPack` uses a private `InvalidCourses` with a `Problems` helper. That helper writes "track " plus `std::to_string` and formats the count with plain `std::to_string`, so a large count probably differs between the two. The track summary module already says it words things "once for the command-line list and the windows' track views", so the shared function belongs there. I'm moving the windows' shape there, using `Thousands` for the count.

Each caller keeps its own handling of `EngineError`. The CLI still returns nothing because the patch reports the damage itself. `ReadPack` still rethrows with the path prefixed. The header needs `<cstdint>` for `std::uint8_t`, and the windows file needs the track summary include. Tests should pin down the exact line for a track with one problem and for one with several, plus the throw on a damaged container.